When a brush segment is drawn, the walk splits it into up to ten sub-segments, and each one composites its whole box into the preview and redraws it. Those boxes overlap almost entirely, so most preview pixels get composited many times per piece, and the work grows with the sample count. I want each preview pixel composited only once per walk, after the last sub-segment whose box holds it. The previews must stay pixel-for-pixel identical to compositing every box in turn. The plain per-segment path stays available so the two can be checked against each other.

Right now composite_box clips the segment's box to a PixelBox, a type private to this file. It then walks every row from y_begin to y_end. composite_row splits each row into a plain part and a relief part, with relief only for 2 <= x < width - 2 on rows 2 <= y < height - 2. Every call prepares its own setup, kernels and outputs. Nothing lets a caller composite part of a box, or skip the pixels another box will cover later. So the walk of overlapping sub-segments composites the same pixels again and again.

Skipping those pixels is correct because every pixel's result depends only on that pixel and the committed state, never on which span it was in. A pixel composited only at the last box that holds it ends up as it would if every box were composited in full. One condition applies: coverage only grows between boxes, so a pixel with nonzero strength earlier is still nonzero later. To make partial spans possible, composite_row takes x_begin and x_end instead of a whole box. The relief split is computed from those arguments. The relief window then stays tied to the image edges whatever span comes in.

I could subtract the later boxes pixel by pixel, but that costs a test per pixel. I'd rather cut the box into horizontal bands at every y_begin and y_end + 1 of the other boxes, inside the box. Within a band, the same set of others covers each row, so the uncovered spans are computed once per band. band_cuts and uncovered_spans both use insertion sort into fixed arrays, so nothing is allocated. That caps the count, and kMaxPixelBoxes (32) sizes the arrays. composite_box_except refuses kMaxPixelBoxes or more others. composite_boxes_once refuses more than kMaxPixelBoxes boxes, though it still makes every before_box call so the walk's stamping still happens. Repeated cuts give empty bands, which are skipped. A band with no spans skips its rows, so no row pointers are built for them.

PixelBox moves into the header with an operator== so callers and tests can compare boxes. segment_pixel_box exposes the clipped box and returns an empty box for NaN or infinite input. The setup, kernels and outputs are prepared once per run in a small struct and shared across boxes. before_box(i) lets the caller stamp sub-segment i's dabs before that box is composited, against only the later boxes. composite_except also checks that the box lies inside the image, since the span logic trusts its bounds. The walk itself still needs the fused mode and the preview_pass setting. The script player gains panel verbs in the same round, but that work is unrelated to this file.

Edge cases: empty boxes in others are ignored, both when cutting bands and when building spans. Others that don't reach the row, or don't overlap in x, are skipped. The merge step takes the max of the running next column and each span's end + 1, so nested or overlapping spans are handled. A box narrow enough to lie wholly in the relief margin falls back to plain.

Tests should compare composite_boxes_once with a before_box that stamps against per-segment composite_box calls, byte for byte on the preview planes. They should include boxes that straddle the image edges and the relief margin, nested boxes, disjoint boxes, empty boxes and identical boxes. They should also check that a box outside the image composites nothing and that too many boxes still makes every before_box call.